When whole-message backups are turned on, the automatic check is slow on accounts with many messages to delete. Each message that is going to be deleted is fetched whole for its backup, one request and one reply at a time, even when the server could take several requests at once. On a long mailbox or a slow link this adds a full round trip per deleted message. The automatic check should let a server that can pipeline deliver those backup fetches ahead, without changing which messages get backed up or deleted, and only for that check.

Right now AutomaticCheck::run reads the ending settings, builds a JudgeAndDelete step and runs AccountPass over the account. The mailbox gets no hint about what is coming, so every whole-message fetch a backup needs is a separate exchange with the server. Mailbox now has setRetrievePrediction: a callback that takes a message number and its header and says whether that message will be asked for whole. A mailbox that pipelines can use it to fetch those messages ahead, a window at a time. The automatic check only has to supply that callback.

The callback should return exactly the decision the step will make. So I ask run.engine() to evaluate the header with the listed size from run.mailbox().messageSize() and the account profile, and answer filter::isDeleting on the verdict code. That way the guess and the step's own judgement match. If the guess is wrong it is harmless, because the interface says a message asked for but not predicted is fetched on its own, and one predicted but never asked for costs only bandwidth. If evaluation throws storage::IniError, I return false and let the step handle the error as it does today. A prediction only helps when backups fetch whole messages, so I read BackupActive and BackupAllMessage from SettingsFile and return an empty prediction when either is off. An empty prediction means none.

The prediction holds a reference to run, so it must not outlive the check. I use a small scope object that installs the prediction and clears it in its destructor. That also clears it if AccountPass throws, and it is cleared before CheckEnding::run. Copying the scope is disabled. Tests should cover three things: with both backup settings on, the scripted mailbox receives a prediction that answers true exactly for messages the engine deletes; with either setting off it receives an empty one; and after run returns, even when it throws, the prediction has been reset to empty.